Orders are still handled as a separate special case instead of as an ordinary document page. Finding a document by number therefore needs an extra branch for Base::Commandes that routes to a dedicated order page. Orders should be looked up like every other document kind, with one uniform search path.

Today `cherche` first checks for `Base::Commandes` and, if it matches, calls `fiche.pageCommande()->Cherche(numero)`. For every other base it takes `fiche.pageDocument(base)` and tries `page->Cherche(numero, tag)` for each tag in `description().tagsDesNumeros()`. Elsewhere the order page is becoming a `TPageDocument` reached through `pageDocument(Base::Commandes)`. The `TPageCommande` accessor and its header are going away, so this branch would no longer compile.

The simplest fix is to drop the special case and the include, so orders go through the generic loop. For that to work, the order description's `tagsDesNumeros()` must list the tag(s) that order numbers use. I still need to check that, otherwise an existing order number won't be found. A test should confirm that looking up a known order number through this path lands on that order page.